In the pH recording form, a user can type into the elapsed-time box between readings. After pressing Enter there, the typed text stays in the box ("1") instead of the running elapsed time. That box should not take typing and should keep showing the elapsed time, while Enter in it still brings up the range message. Look-ups in every box should work from real keystrokes, with focus staying in the box, as a user would do them.

The look-up test writes into the line edit with `setText` through a `const_cast` and then calls `w->txtTT_KeyPress(box)` directly. That skips everything a user goes through: focus, selecting the old text, real typing and the Enter key reaching the handler. It also gets past any read-only state, which is why the "other box" row expects the elapsed box (index 3) to end up holding "1". I want the test to show the form, click into the box, select its text with Home and Shift+End, type the value and press Enter through `testing::drive`. That way it checks the wiring as well as the handler.

For the form, the elapsed-time box should refuse typing but still react to Enter with the range message. Making the line edit read-only is the obvious route. I still need to check that a read-only QLineEdit passes Enter on to whatever calls the look-up. If it does not, the key needs another route into the handler. With typing refused, that row's elapsed text must stay "00:00:04", the same value the "40000" row shows. The other rows keep their expected values and messages. The test should also pin that focus is still on the box after Enter, so the prompt or the look-up does not move it away. It should also pin that a following reading still works.